Building the call tree for a large procedure is very slow. When a procedure has hundreds of thousands of expression nodes, or a great many nested statements, the output lists grow in small fixed steps. Each step copies everything gathered so far, so the time taken grows roughly with the square of the size. The call tree and the nested-statement collection should take time close to linear in their size on big inputs. The order and contents of the results must stay exactly as they are now. A list too large to index must not overflow.

Right now AppendPreOrder appends each node straight into the caller's GrowableArray, and CollectNested appends each statement to its output the same way. The comment I plan to add says growth is 128 entries at a time; I should confirm that against GrowableArray itself. If it holds, a list of a few hundred thousand nodes is copied thousands of times. BuildCallTree calls AppendPreOrder once per expression statement, always into the same list, so this cost builds up over the whole procedure.

For the call tree, AppendPreOrder will write into a local std::vector, which grows geometrically. BuildCallTree then reserves the exact final size on the list once and appends the gathered nodes in order. I could instead reserve on the GrowableArray inside AppendPreOrder, but the total count isn't known until the walk ends, so reserving per tree would still copy again and again. CollectNested has no natural total to count ahead of time. There I'll double the capacity whenever the array is full. The doubling stops once Count reaches INT32_MAX / 2, so Count * 2 can't overflow int. Past that point it falls back to the array's own growth. Before BuildCallTree reserves, it checks whether nodes.size() exceeds INT32_MAX minus the current count. If it does, it returns the list's current count unchanged and appends nothing. Each statement still gets its own NodeSet seen, so the dedup rules stay per tree, and the pre-order is unchanged because only where the nodes are stored has changed.

AppendPreOrder's signature changes, so any other callers need a look. I also need to check that Reserve and Capacity exist on GrowableArray with the behaviour I'm relying on. Tests should check that the list contents and order after BuildCallTree match the old output, including when the list is non-empty on entry and when a node is shared within a tree. They should also check that CollectNested's order is unchanged on deeply nested if/case statements.